When a result cursor reads cells straight from an SQLite statement, integer and floating-point cells probably do not reuse the cursor's one text buffer. The float path replaces the buffer with a fresh string each time, and the integer path likely does too. On large results this means allocation churn per cell. I want both kinds to write into the same buffer, keeping its capacity from cell to cell, with text exactly as before.

In `TResultCursor::text`, the SQLite branch turns an integer cell into text with `m_text.setNum(...)` and a double with `m_text = QVariant(...).toString()`. The assignment swaps in the temporary's storage and drops whatever capacity `m_text` had built up. `setNum` probably does much the same. Both run once per cell, so the buffer keeps growing and being thrown away. The fix is to `truncate(0)` and then append, so the existing capacity stays. For doubles I keep the `QVariant` conversion and append its result. The temporary is still made, but the format cannot drift. For integers I want to avoid a temporary entirely. `TGridIds::append` already has an inline digit writer that appends a signed 64-bit value to a `QString` character by character. I am lifting it into a free function that both call sites share, rather than keeping two copies.

It builds digits from the magnitude via `0 - quint64(value)`, so the most negative value does not overflow. Its do-while writes a single "0" for zero. The grid-ids file needs the function's declaration, probably through a shared header. Tests should check that zero, negatives, and the 64-bit min and max come out identical to `QString::number`. Doubles should match the `QVariant` text, NULL should stay empty, and grid ids should be unchanged.